When a PIN is accepted but the work it leads to then fails, the login sheet still treats the PIN as verified. The success should be withdrawn in that case, so the sheet never shows or reports a login that did not go through.

The sheet's comment says that when it disappears, it resets the unlock's outcome and the cached-PIN knowledge and sends stopMonitoring. The PIN's verdict is left alone, because the core clears it when a new login starts. So a verdict of success survives even if the work the PIN started fails afterwards. The sheet reads state from the port through LoginSteps, so it could keep showing a verified PIN for a login that never completed. The right place to fix this is the core, which owns the verdict. The sheet should not clear it on its own: the sheet is not told why the work failed, and a second owner of that state would drift from the core.

In this file I only need to update the comment so it states both rules. The core clears the verdict when a new login starts, and it takes a success back when the work it led to fails. The core logic that withdraws the verdict still needs writing and checking elsewhere. A test should check three things. After an accepted PIN whose follow-up work fails, the verdict is no longer success. A failed verdict is unaffected. The sheet does not tell its host of a verified login in that case.